The XLSX styles code and the worksheet code each carry their own private copies of the same XML plumbing. Each has the set of pugixml parse flags that keeps a part as it was written, a helper that finds a child element by its local name regardless of namespace prefix, and a string-collecting writer for saving. These copies can drift apart. If they do, one part would stop keeping its whitespace, comments or declaration on save while the other still did. I want these pieces to live in one place that both files use, with no change in how either part is parsed, searched or serialized.

Right now the styles file defines, inside its anonymous namespace, a kParseFlags constant combining parse_default with parse_ws_pcdata, parse_declaration, parse_comments and parse_pi. It also defines a childNamed function that walks a node's children and returns the first element whose xlsxLocalName matches, and a StringWriter that appends whatever pugixml hands it to a std::string. The worksheet file has word-for-word the same three definitions. Its copy of the flags carries the only comment explaining why: whitespace, comments, processing instructions and the declaration must survive a save. The styles copy has no such note. That is exactly how duplicates start to diverge.

The cause is just that each part's wrapper grew its own helpers. I'll pull them into a small internal header next to these sources, xlsx_xml.h, holding kXlsxParseFlags, xlsxChildNamed and XlsxStringWriter. The prefixed names matter because both files open namespace sundrel::platform and keep their own anonymous namespaces. Generic names like childNamed or StringWriter at that level would sit too close to local helpers and read ambiguously. A private header is better than putting these in the public xlsx_text.h. That header already supplies xlsxLocalName, but parse flags and a writer type are implementation detail, and user-facing headers shouldn't grow pugixml plumbing. The header comment on the flags should move with them so the reason isn't lost.

Things to keep exactly equal. The flag set must be the same bitwise OR. Adding parse_trim_pcdata or dropping parse_ws_pcdata would silently change round-tripping of styles and sheet XML. xlsxChildNamed must still skip non-element nodes. That matters because parse_ws_pcdata, parse_comments and parse_pi put text, comment and PI nodes among the children. It must also return an empty node when nothing matches, because callers chain .attribute("ref") or .attribute("rgb") on the result and rely on pugixml's null-node behavior. The styles file keeps its own childrenNamed and setCount, since they're used only there. Moving childrenNamed too would be reasonable later, but only one file needs it now.

What else has to change: every call site in both files. In styles that is fromXml's load_buffer and its fills/cellXfs lookups, solidFill's patternFill/fgColor lookups, and toXml's writer. In the sheet it is the dimension and mergeCells lookups plus fromXml. Probably its toXml and any other childNamed users further down as well, which I still need to check by building. Other XLSX part files, if any, may have their own copies worth folding in, and I should look for them. The new header needs its pugixml and string_view includes so it stands alone.

For tests, the existing round-trip tests should pass unchanged. What they must pin down is that loading a styles or sheet part with a declaration, comments, a processing instruction and inter-element whitespace, then saving with no edits, returns identical bytes. They should also check that prefixed roots (e.g. x:styleSheet with x:fills) still resolve children by local name.